The real-number spin's tests leave two edges unguarded. One is an infinite write while min/max limits are on, which might be clamped to a limit instead of ignored. The other is a wrapping spin given exactly its maximum, which should show the minimum. Both need pinning.

The existing test for infinite and undefined writes runs only with limits off. It checks that the value and last good value stay at 1.5 and that no change is reported. With limits on, the bounding step treats any v >= max as past the upper side, so +inf would probably be clamped to 10, and -inf to -10. That would quietly accept a value the unlimited path refuses. I want the same refusal with limits in force. So I turn on limits of -10 and 10, write +inf and -inf, and expect the value still at 1.5. I switch limits off again so the later write paths in that test run as before, and the existing check that changes stays at 0 now also covers these writes.

The wrap test starts above the maximum with 370 → "10". The boundary is the case most likely to go wrong: the condition is v >= max, so 360 itself should wrap. The floored remainder of 360 by 360 is 0, plus the minimum. I assert the text reads "0" before the 370 step. The bounding code's lower-side wrap is also being reworked, and this test may be worth extending downward later.